Quitting the application can hang for several seconds after the window is gone. This happens when a favicon's site sits behind a name server that does not answer. All our data is already stored at that point, so the process should end promptly whatever a server does.

Right now main runs App.exec(), calls Main.FormDestroy() and returns 0. Returning lets the application object and the other statics be torn down. A host name lookup started for a favicon cannot be cancelled, and the application object waits for it when it goes. With a silent name server that wait lasts seconds. Shortening the favicon thread's stop wait, which I am cutting from 1500 ms to 250 ms in the other file, does not help with this, because the lookup lives below our request.

By the time FormDestroy returns, everything of ours has ended and is stored. Every write is its own transaction and every log line is closed. So I can skip the teardown: flush the C stdio buffers with std::fflush(nullptr), then end the process with std::_Exit(0), which runs no destructors and no atexit handlers. I still need to check that nothing relies on a static destructor or an atexit hook for persistence. A test should pin down that quitting returns quickly even while a lookup is stuck, and that the log and the stored data are complete afterward.